When an installed folder has been made read-only, by the user or by the application, an update that merges new files into it fails. Staging clones the folder with its original permissions, so the new files cannot be written into the clone. Updates should succeed in this case, and the folders should still end up with their original permissions once the switch is done.

Today `stage` calls `cloneTree` on every extracted folder whose live counterpart is a real directory. `cloneTree` gives each cloned folder its original mode through `finishFolder`. So a folder whose owner lacks write or execute permission is copied as a read-only clone. Merging the extracted contents into it then fails. The fix I want is for `cloneTree` to optionally leave such folders open to their owner and report each one's relative path and real mode. The `Installer` collects these as `closedFolders_`, with paths prefixed by the entry name and innermost first. A new `closeFolders` sets the real modes back at the start of `journalSwitch`, before the journal is written.

The reversion has to reach each folder from an fd on the staging folder, not by a plain path, because the package may have put a link where a folder was. In that case I skip the entry so the link keeps its own permissions. The order matters: a folder has to be reached before any folder above it loses its owner permissions. `stage` must clear the list each time it runs. A test should stage over a read-only live folder with new files, then check that the switch succeeds and that the original mode is back afterwards.